The editor has no way to ask whether a cell is where a turn bends into or where a jump end's mouth faces. Upcoming editor tools such as displacement, text placement and testing need this to treat those cells correctly. The answers must agree with how turns and jumps are already validated and purged.

The model already offers per-anchor predicates. TurnAt checks a turn stored at a cell for a given corner, and JumpEndAt checks a jump end for a given side. TurnShapeValid and JumpEndValid decide what PurgeTurns and PurgeJumps keep. What is missing is the reverse question: given a target cell, does anything point into it? The editor's new dialogs and commands probably need that to tell a bent or jump-fronted cell from a plain open one. To answer it, I check each possible anchor. For every corner from CornerTopLeft to CornerBottomLeft, I offset the target back by CornerX and CornerY and ask TurnAt. For every side from DirLeft to DirDown, I offset back by StepX and StepY and ask JumpEndAt.

I could scan the whole turn and jump layers instead. Probing the four neighbours is cheaper and reuses the existing offset helpers, so the geometry stays in one place. This relies on the corner and direction enums being contiguous, which I should still verify. When the target sits on the border, the back-offset lands off the board. TurnAt and JumpEndAt must handle that coordinate safely, and I still need to check that they do. Both functions get declarations in the header. Tests should cover one turn per corner and one jump end per side and expect exactly the matching diagonal or front cell to report true. They should also cover edge cells, and an empty board where both functions return false everywhere.